X protocol errors and a lost display connection are not handled in a way anyone can see or rely on. A bad request should be reported on standard error and counted, and the program should keep rendering. If the X server goes away, the demo should exit within a second with a nonzero status and print "display connection lost". Hung or signal-killed processes are hard to diagnose.

Xlib's default error handler probably still runs. It prints the error and exits on any protocol error. It also has no hook that tells the demo in a clear way when the display dies. I want an installed error handler that writes a line starting with "X error" to stderr, bumps a counter, and returns so rendering carries on. I will expose the counter as x11::errorCount() next to x11::display() in X11Display.h. A separate I/O error handler should print "display connection lost" and exit with a nonzero code. A signal or a hang is not acceptable. Xlib does not let the I/O handler return, so exiting there is the natural end.

In the render test I free a pixmap id that does not exist, then sync so the error arrives. I check that the count went up by exactly one and that stderr says "X error". Then I draw a frame and check the pixel, to show the window still works. The end-to-end launcher now sends stderr into the same pipe as stdout. That test kills the server and expects the process to exit within a second with a nonzero status. Either output order is allowed, because stdout is flushed at exit.